When the command-line flasher finishes a box but cannot write the final line of the run's record, it prints a warning and still exits with the run's success code. Scripts that rely on the exit code never learn that the record is incomplete. The exit code should report the missing record, as it already does when the started line cannot be written, while the box's real outcome is still shown. After a finished run the tool also waits a fixed time so the last reply can reach the box. It should not depend on a guessed delay. Interrupting the tool should end the run the same way the other front ends do.

Today FlashOnePort's finish lambda prints "the run's record was not written" whenever RecordError is set and the ending is not kRecord, and then it returns o.exitCode. A run that reached Done therefore exits as a success even though its record lacks the final line. I want the outcome shown first through report.Finished, because the box really did get the image. After that the tool should name the port, say the record's last line is missing, and return ExitCodeOf(RunEnding::kRecord). A run that is not done keeps today's order: the warning first, then its own exit code. A run whose ending is already kRecord is excluded as before, since that failure is already its ending.

The 200 ms kLingerAfterDone loop exists because closing the port used to purge its queues before the final CRC was out. That guess is fragile on slow adapters and wasteful on fast ones. The session is meant to declare a run done only after its last reply has left the PC, with a close that keeps what was written, so the port can be released at once. I am relying on that guarantee from the engine and port layer. It still needs a look there before I drop the wait. The station tile has the same timer, and it should go at the same moment so the two front ends agree.

On a stop signal the loop currently reads Outcome, calls FailRun with kInterrupted and closes the client by hand to drop DTR. The window and the station repeat that sequence with small differences. I am folding it into a single session call, Stop. Stop ends the run as interrupted with the given reason, makes the engine send nothing more and closes the port unless the caller asks to keep it. The CLI wants the default close. I considered keeping FailRun and adding the close in each caller, which is what the code suggests today, but that leaves three copies to drift apart. The reason text stays the same and still names the signal through sigabbrev_np.

A few other things move along with this. RunRequest now carries a kind pointer instead of a mode number, so the CLI takes options.kind and no longer goes through KindOfMode. The image path becomes platform::AbsolutePath instead of std::filesystem absolute plus lexically_normal. The request documents that there is no lexical clean-up, probably because collapsing ".." can point somewhere else when symlinks are involved. With that, the atomic, cerrno, csignal and filesystem includes are no longer needed here, and the paths header is.

Tests should cover four cases. A done run with an unwritable record path must show the finished outcome, then the missing-line message, and exit with the record code. A failed run with a record error must keep the warning and its own code. An interrupt must leave the run interrupted with the port closed. Finally, the final CRC must still reach a simulated box when the port is closed straight after Done.